Kelvo's rounds can today only be played on a single machine, with every player at one keyboard. We want several machines to share a single game. The lobby comes first, then the same rounds run in lock-step on every machine, and each machine's key presses reach all of them. Escape should leave a network game at once, without the "Quit kelvo?" question, because a modal box would stall everyone else. Local and demo play must behave as before.

The round loop is driven by PlayTick. It reads the window's keys, steers computer players, steps everyone and shows comments. Then it waits a third of a tick and, on a quit request outside a demo, asks "Quit kelvo?" with a locally defined style of 36. StartRound resets the alive count and the dead flags before clearing the arena. No step in either function lets other machines take part.

I'll keep the round loop's network work behind netplay::NetworkGame() so that local and demo play take exactly the same path. In StartRound, a network round gets prepared once the players have been reset. In PlayTick, before steering the computer players, RunNetworkTick collects every machine's presses for the tick. If it fails, the tick returns early, the same way a failed StepEveryone does. After CheckComments, FinishNetworkTick closes the tick. The quit question gains a !NetworkGame() condition, because a blocking box on one machine would stall the others, so Escape just ends the game. I'm removing the local style constant in favour of the shared host::kQuestionStyle, which the options screen and codec check now use too.

Several other places need matching work: ReadPlayInput has to hand keys to the network rather than applying them straight away, KillPlayer needs a network pause between rounds, comment timing has to use a shared clock so every machine agrees, and RunKelvo should go to the lobby and close the game at the end. Tests should check that a local game still asks on Escape, a network game quits without asking, and a demo is unchanged.